Several source lines in the MaxEnt log window run past the column limit the rest of the project's C++ follows. This includes the constructor's initializer line and the one-line setLogFileName. Reflow them to fit the limit so the file matches the formatter's style and reviews stay readable. Behaviour must not change.

Today the TMaxEntOut constructor puts its signature and the QWidget(parent, Qt::Window) and session_ initializers on one long line. setLogFileName is written as a single-line body that also goes past the limit. Other short members like clear() already fit and can stay on one line. The sibling windows (TMoment, TMultiFitting, TFFTparams, TMaxentControl) have the same kind of overlong lines. This is probably one formatter-driven sweep, so I want this file to follow the same wrapping conventions. The initializer list goes on a continuation line starting with a colon. A function body that no longer fits gets its own indented block.

The change is whitespace only. I'm not renaming anything, and the window title text "MaxEnt Log: " and the resize(720, 480) call stay exactly as they are. There is no new behaviour to test. The checks that matter are that the project still builds and that a formatter check on this file reports nothing.